The indexed reader of the item database accepts only UTF-8, so a database file saved in GB18030, as older tools and Chinese Windows setups often do, cannot be opened through it. It fails the same way as a corrupt file. I want a way to read such a file into the same indexed form, with the records found as they would be for UTF-8, and to be told which encoding was found. A file that is neither encoding should fail with its own distinct reason. Opening an ordinary UTF-8 file must stay as fast as it is now.

Today ReadIndexedDatabaseBeganAt reads the raw bytes, strips a three-byte UTF-8 mark and runs IndexDatabaseUtf8 over the rest of Bytes. The record positions in the index count from the end of that mark. IndexDatabaseUtf8 works on UTF-8 bytes only, so a GB18030 file cannot simply be indexed in place. Its bytes have to be turned into UTF-8 first, and the index then counts places in that converted text rather than in Bytes. The byte reader already learns to take a set of encodings and to report the one it found, and it yields the decoded text for GB18030.

I keep one shared internal routine that is given the accepted encodings. The existing two entry points keep UTF-8-only behaviour, where a non-UTF-8 file still fails with NotUtf8. A new Utf8OrGb18030 entry point sits beside them rather than turning legacy decoding on for every caller.

IndexedDatabase gains an Encoding field and a Converted buffer, and a Utf8Text() accessor hides which text the index refers to. For UTF-8 the accessor is a view into Bytes past the mark, with no copy, so the cost stays the same. For GB18030 it is Converted. MarkLength becomes the mark's length in Bytes for either encoding: 3 for UTF-8, 4 for the GB18030 mark bytes. I update the header comments to say places are counted in Utf8Text().

Callers that slice Bytes by the index probably need a look, so they switch to Utf8Text(). A truncated GB18030 character must count as an error, which is why the decoder runs stateless. For tests, the fuzz check should pin down that for any non-UTF-8 input the whole-file reader and the indexed reader agree. Either both fail with UnknownEncoding, or both report Gb18030 and give the same records at every index entry.